The new BASIC and PETSCII operations, such as listing a viewed file from the viewer, need to tell whether two host paths are the same directory. This lets them reread the other panel after a change. Today that check is private to the file operations code, so the new code cannot use it. Duplicating the stat logic would let the two copies drift apart.

In the file operations code, `refresh` rereads the active panel after a command. It also rereads the other panel when that panel is shown, is a host panel, and lists the same directory. The directory test is `same_directory` in the anonymous namespace. It stats both paths and compares `st_dev` and `st_ino`, so paths that differ as strings but name the same directory still match. A failed stat on either path counts as no match. Because the function has internal linkage, the BASIC/PETSCII operations being wired into `install_panel_operations` and the viewer's `basic_listing` hook cannot call it.

I could copy the function into the new file, or compare the path strings directly. Copying duplicates the logic. String comparison misses symlinks and differently spelled paths. So I am moving the body unchanged out of the anonymous namespace as `same_host_directory` and updating `refresh` to call it. The header gets a declaration and `<string>`. `refresh` keeps its behaviour. A test should check that two paths to one directory match, that two distinct directories do not, and that a nonexistent path gives false.